Editors built on this library want to show, for each element in a document, the part of the generated script it yields. Today nothing exposes that mapping; only the lint sees the elements. Callers need a way to turn this recording on and then read it back after each Execute. This should not change what the compile produces.

Today EnableLint installs the script observer itself when the lint turns on and clears it when the lint turns off. So the observer belongs to the linter alone. A second consumer that wants the same per-element callbacks (element, line, block) cannot attach without one of them clobbering the other. Rather than chain observers, I'm moving observer installation into a single WatchElements that feeds whichever of the linter and block recording are active, and clears the observer when both are off. EnableLint then just creates or resets the linter and calls WatchElements, and RecordScriptBlocks does the same for its flag.

Begin must clear script_blocks alongside lint_findings, so each Execute starts fresh. After Compile, when recording is on, FinishScriptBlocks replaces the generator's raw blocks with the matching lines of Text, with variables spliced in. It does this only when the compile succeeded and the CR LF counts agree. A test should pin down several things. Blocks must be empty when recording is off. Turning the lint off while recording stays on must keep the observer. A failed compile must keep the raw blocks of elements before the failure. A successful compile must yield blocks that concatenate to Text after "Option Explicit".